The preview playback logic is tangled into the main window class alongside list, selection and conversion handling. That makes it hard to follow and maintain. Playback should live in its own component that the main window owns. The component should keep driving the same list view and player panel, and the visible behaviour should stay exactly as it is now.

Right now Tfm_main creates the pl_play panel in createControls, hides it, and then has to run the preview itself. The code that does that sits next to the handling of the job list, the selection and the conversion runner. I want a separate PreviewPlayer that the window holds by unique_ptr, the way it already holds m_jobList. I construct it right after pl_play exists, because it needs references to m_state, the job list, the lv view and pl_play. m_jobList has to be set up before that point, and that still needs a check.

The player must not depend on Tfm_main directly. So instead of a back-pointer I pass a small Hooks struct with three callbacks: one calls updateCommandStates, one calls refuse with a message, and one restarts Timer1. The header gets a forward declaration plus player() and runner() accessors. The cutter dialog probably needs those, since it now takes the window by reference. Tests should check that play, stop and refuse still update the command states, and that Timer1 restarts when playback ends.